The registry key paths "SOFTWARE\\Vorn" and "SOFTWARE\\Vorn\\Vorn2.0", and the "Vorn2.0" section name, are typed out as literals at every place that opens the settings store. Every caller should use one shared definition, so the paths cannot drift apart and a typo cannot point one reader at the wrong key.

Today loadContext opens a RegIniFile on "SOFTWARE\\Vorn" and reads "Resource" from the "Vorn2.0" section. It then opens "SOFTWARE\\Vorn\\Vorn2.0" a second time to feed chart::readResultSettings. The chart code's readSettings repeats the same Vorn2.0 literal, and the startup and main-form tests probably build keys from strings too. Nothing ties these copies together. If one is mistyped, it quietly reads an empty or different key and falls back to defaults instead of failing.

I'll give platform named constants next to RegIniFile: kVornKey for the base key, kVorn20Key for the version subkey, and kVorn20Section for the section. Every caller will use them. The values stay byte-for-byte the same, so existing stores still read as before.

A wrapper function that opens the store would be heavier than needed. Callers use the same paths in different ways: once with a section name, once as a full key. Constants cover both uses.

The tests can import kVorn20Key and kVornKey, so the fixtures and the product code agree by construction.